Several tests start a program (the built ombrix binary, or unzip) and each repeats the same QProcess boilerplate: start it, wait with a timeout, check for a normal exit, then read the exit code, stdout and stderr. The render test also strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment by hand. I want one shared way to run a program, with a timeout and an optional list of variables to remove, so the tests stay short and consistent.

Today the `Render` helper builds its own `QProcess`. It copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the program has to choose the offscreen platform itself. It then starts `ombrix render` with the caller's arguments and waits up to 120000 ms. If the wait fails or the exit is not normal, it reports `errorString()`. Otherwise it copies the exit code and decoded stderr into `Resultat`. The table helper, the unzip callers and the billions-of-scans command-line test do nearly the same thing with different timeouts. Each one rechecks `exitStatus` on its own, which invites drift. I am moving all of them to a shared `programme_test::LANCER` in a shared header. It takes the program, its arguments, a `std::chrono` timeout and an optional list of environment variables to drop. It returns a `tResultat` carrying `Fini`, `Code`, `Sortie` and `Erreurs`. For `Render`, I keep the 120-second limit and the same three variables.

`Fini` has to be false in every case where the old code gave up: failure to start, timeout, or a crash. Code that only reads `Code` when `Fini` holds then behaves as before. On failure the message now comes from `Erreurs` rather than `errorString()`, so that field probably needs to carry the launch error when there is no stderr; I still need to check that. `Erreurs` is raw bytes, so `Render` goes on decoding it as UTF-8. The existing render tests should keep passing unchanged. A test of the shared helper should pin down that the listed variables really are absent in the child and that a timeout or crash gives `Fini` false.